The string helper names used across the mapper are holdovers that say little about what they do. Examples are i_to_string, get_bigger, get_ith_substring and string_to_i, and there is a home-made max in get_bigger. Callers should read plainly, using descriptive helper names and the standard library where it already covers the job. The netlist output must stay exactly the same.

In this file, transfer_width picks the larger of the two place widths with get_bigger, which returns y when x < y and otherwise x. The done cell's type name is built as "done_" plus i_to_string(width). The helper header is being renamed as a whole: i_to_string becomes decimal, the token helpers get nth_token-style names, and get_bigger goes away. Since std::max gives the same result for ints, I use it here rather than keep a private wrapper. That means including <algorithm> at the top. decimal keeps the contract of i_to_string, any long long to decimal text, so "done_N" cell names do not change. A width of 0 still falls back to last_width.

Every other caller has to move in the same step, or the build breaks. That includes the latch stage, comparator, join, multiplication, addition, mux code and local transitions. check_substring is probably still used somewhere with its odd 0/1/2 return and needs a look before it becomes a bool contains. A test should check that the emitted netlists are byte-identical before and after, especially the cell names like done_8, comp_N and mux feeders_width.